A menu separator that carries text is drawn by the menus as a heading, not as a plain line. The menu bridge tests describe every separator as a bare "-" and drop its text. A test therefore cannot tell a plain line from a titled one. The test description of a menu should show any text a separator carries.

The `Structure` helper in the menu bridge test fixture flattens a menu into a string. Items appear as text, "#" and tag, with " off", " img" and bracketed sub-items. Today a separator is always written as the literal "-", whatever its `text()` holds. That hides a real difference: a separator action with text is drawn as a heading, and one without is a plain line. A test of how "-" captions become separators, or of an update that turns an item into a line, could pass even if the old caption stayed on the action. I want `Structure` to write "-" followed by the separator's text, so a plain line still reads "-" and a titled one reads "-Heading".

Existing expectations that list plain separators keep their form, since empty text adds nothing. Tests that expect a plain "-" after an update will now fail if the caption is left behind. The doc comment above `Structure` needs to explain the appended text.